Several C++ extension sources each define their own copy of a small helper that tests a Python object's truthiness through PyObject_IsTrue and raises on error. In another place the same check is written out inline. These duplicates should become one shared helper, so that truth tests report errors the same way everywhere and nobody has to keep parallel copies in step.

This file has a local `truth` helper. It calls PyObject_IsTrue, calls raise_pending when the result is negative, and otherwise returns the result as a bool. Two places use it: single_column_of, which skips records whose `unique` attribute is falsy, and set_update_property, which clears an attribute to None when its value is truthy. The naming code carries an identical copy, and the integrity-error formatter writes the same three lines inline. Each copy behaves the same today, but each is one more spot where the error path could drift.

I'll delete the local definition and call a shared `truthy` instead, which I expect lives in a common header such as the text helpers. I still need to check that this file includes that header and that `truthy` raises in exactly the same way, so that an exception from `__bool__` still propagates as a C++ exception and is not swallowed. While I'm in these helpers, get_primary_str elsewhere can use the existing str_of in place of its hand-rolled PyObject_Str. Tests should check that a non-unique index is ignored, that a truthy attribute is reset to None, and that an object whose `__bool__` raises surfaces that error.